Every amount read from a record is slow. Each read builds a packed-decimal field descriptor, copies the bytes out, unpacks them into a digit string and parses that string. Amount reads should work on the record bytes directly and give exactly the same values. Bad or short data must still fail with the same messages as today.

Today RecordAmount builds a TPacDecFieldInfo, copies the bytes with CopyOf and calls SetRawValue. TPacDecFieldInfo::GetAsInt64 then runs unpack and ParseScaled on a digit string. The fee and billing passes do this for every hours and amount field of every item, so the allocation and string work adds up. I want one free function in this header that takes a string_view and reads it in place. It returns an optional, and it returns nothing when a half-byte that must be a digit is above 9. In that case the caller falls back to the descriptor path, which keeps the existing error wording, so the descriptor stays for failures only.

I cap the input at 9 bytes, which is 17 digits, so the value always fits in int64. Empty or longer input goes to the old path. The sign rule reads only the last low half-byte and treats anything other than 0x0F as negative. That probably needs a check against what unpack decides today. GetAsInt64 and RecordAmount both try the fast path first. Tests should compare both paths across signs, zero and 17-digit values. They should also check that an invalid digit half-byte and a record too short for the amount still throw the same messages.